A client that drops files for the serial server cannot tell from the server's progress record what became of them. A line command such as @SETDTR@@@ can fail in the driver, and the record does not say which file failed or why. There is no way to know when a pass is fully carried out, how many received bytes are held in memory while rcv cannot take them, or how many were dropped. A failed write also loses the bytes it did not deliver and can be reported again on every retry. The record should expose all of this, and output should survive a write failure.

At present a failed port write leads the dispatcher to report "データ送信エラー:RS232C Write Error(...)" and keep the port open. The bytes of that file are simply gone: the existing test drops "x" with writes failing, then "y" once they work, and expects the driver to have received only "y". That is data loss the client never asked for. A device that refuses writes for a while also costs a report on every pass that retries, which floods the client with one failure. I want the undelivered bytes kept at the head of the output, so they go out before anything dropped later, and the failure reported once until writes succeed again. The test should show that a second pass while writes still fail adds no report, and that the driver finally holds "xy".

Line commands have a similar gap. When the driver cannot change a line, for example with ENOTTY, the client sees a report line, but a program reading the record cannot match that to its file. I plan to record the name of the last line-command file and its error text in the server progress. The error text is the same "RS232C EscapeCommFunction Error(...)" that goes into the report. A later command that succeeds should replace the file name and clear the error, so the record always describes the latest command and never a stale failure. The test fails DTR on 7.dat, then clears DTR on 8.dat, and checks both states and the control line that reached the driver.

Clients also need to know when their files are done. I will count passes that take at least one file, and count a pass as done only once everything it took has been carried out. The hard case is a line command queued behind output the device is holding. That command waits, so its pass must not count as done until the output drains and the command runs. An empty pass must not move either counter, or a client polling for its own pass would be misled. The test holds output, drops a data file and then @SETRTS@@@, checks that pass is ahead of passDone while the window is still departing, and checks that they match once output is released.

On the receiving side, blocks that rcv cannot take are already held in memory and written later in order. The record should show how many bytes are held and since when, using the local time format with milliseconds. Publishing on every tick would be costly, so it is limited to at most once a second. That means the test can only require the held count to be positive and no more than the bytes fed, not an exact figure. Once rcv takes the blocks again, the count must return to zero and the time must clear. Bytes dropped beyond the memory bound should also be counted in the record. The existing bound test can pin that count to three blocks.

The progress structure needs the new fields, along with a way to write them to and read them from the record's key and value pairs. A record from an older server that lacks the pass counters should read them as zero. The end figures should appear only in a server's last record. The reconnect path probably also wants an "away since" time and one report per changed reason, and a close should count what it had to drop. Those changes belong to the port and reception logic, which I still need to go through.

In this test file I am adding the two new dispatcher tests. I am also renaming the write-failure test to say the failure is reported once, and extending the held-blocks and dropped-blocks tests with checks on the progress record.